Saving a print preview as PDF writes straight onto the chosen file. If the write fails partway, for example on a full disk, the user gets a cut file and loses the existing file of the same name. The save should be all or nothing. The error should carry the real system cause so a full disk can be told apart and worded properly.

Today GravaPdf first opens the target with a QFile as a writability probe, which truncates any existing file. Then QPdfWriter streams onto that path. When drawing fails, only a generic string in `erro` comes back, and the cause is lost. A full disk therefore leaves a truncated or empty PDF where the old one was. The fix is to draw into a QBuffer and hand the whole byte block to GravaArquivoAtomico, which reports through a std::error_code. Clearing the probe alone is not enough, because QPdfWriter would still write in place. For an empty document list, the blank page should come from an explicit QPainter begin/end whose result is checked. A failed draw or empty output becomes io_error.

The header signature changes to take an error_code, plus FalhaPdf, which builds a system_error with the "Não foi possível gravar o arquivo" prefix. Every caller must move to the new form. The preview dialog needs Programa so it can format the message with TextoDaFalha. The command-line path throws FalhaPdf instead of printing, and the benchmark uses ec.message(). A test should write a PDF, then fork a child under RLIMIT_FSIZE of 512 with SIGXFSZ ignored. It should check that the child's rewrite fails as ErroDiscoCheio, that the original bytes are unchanged, and that no ".tmp" remains.